When the engine runs a model on the OpenCL backend, MNN's kernel tuning results are not kept between runs. Every start pays the tuning cost again. I want that tuning data saved in the cache directory and reused. Each saved file should be keyed by precision, model size and the particular GPU, so that different setups never share or overwrite each other's data. The OpenCL path should also be checked to give the same scores as the reference, within a tolerance.

The existing fixture test runs the models and compares them against reference outputs with a temporary `KORVEX_CACHE_DIR`. Nothing checks the OpenCL backend specifically, and nothing checks that its tuning data ends up on disk. I'll make the OpenCL session save MNN's tuning cache under the cache directory. The file name will carry the precision (fp32 here), a size bucket in whole MiB, and a platform/GPU index, probably p0g0 for the first device. A name keyed only on the model would risk loading tuning meant for another device or precision. The save should happen when the engine is torn down, which is when MNN has the full tuning data to hand over.

To pin this down, I'll add a test that runs `unet_a` through `make_engine` with the "opencl" backend string on PoCL's CPU device. That needs `MNN_OPENCL_ALLOW_CPU_DEVICE=1`. I'll clear `KORVEX_TUNE` and `CUDA_VISIBLE_DEVICES` so the environment can't steer backend or tuning choices. The test compares the output against the reference with a worst-case absolute error of at most 0.0010219. OpenCL arithmetic differs slightly from the CPU path, so exact equality would be too strict.

The engine lives in its own scope, and the cache file check comes after it is destroyed, since that is when the file is written. The fixture is under 1 MiB, so the size tag must be 0m. The test then expects `mnn-tune/opencl-fp32-0m-p0g0.cache` to exist and be non-empty. Finally it removes the temporary cache directory, the same cleanup the fixture test uses.